On multi-monitor setups the program centres its main window as if the screen always began at (0, 0). When the primary screen is offset in the virtual desktop, the window lands in the wrong place or partly off that screen. The application should accept a screen area, origin included, and place the window on it.

The application constructor now takes only a QSize. It hands that size to the main form, and MainWindowGeometry centres a window of at most 1024 x 768 relative to the origin. When the size is empty, FormCreate uses the primary screen's size(), so the screen's position is lost. That is the cause: with a size alone there is no offset to add. I'll change the application constructor to take a QRect, defaulting to an empty one, and pass it through to TMainForm. MainWindowGeometry will add screen.x() and screen.y(), and the empty case will use primary->geometry().

Callers and tests probably still pass a QSize. Rather than change each of them, I'll keep a QSize overload that forwards QRect(QPoint(0, 0), size), so their results stay the same. Because the QRect constructor has a default argument, the QSize one can't have one too, or a call with no argument would be ambiguous. A test should check that a size still centres as before and that an offset rect centres on its own origin, with halves truncated.